Every record store starts by grabbing a full 2 MiB huge-page block, even for a tiny run that only stores a handful of records. Touching that block makes the kernel zero an entire huge page the run barely uses. Small runs should start with a modest block, while large runs keep huge-page-backed blocks.

Right now `RecordStore` carves segments out of fixed blocks of `kMemoryBlockSize`, one huge page on x86-64. `NewMemoryBlock()` always allocates that size, aligned everywhere but Windows, and madvises it as huge pages on Linux. `used_` starts at `kBlockSize` only so that the first `NewSegment` call is forced to allocate. As a result, the first record of any run faults in a whole huge page. I want the first block small, 256 KiB, and later blocks huge-page sized. That means `NewMemoryBlock` has to take a size and only ask for alignment and the huge-page hint when the size is a multiple of `kHugePageSize`; otherwise it can be a plain malloc. I'm renaming the constant to `kHugePageSize`, since it no longer means "the block size".

In `NewSegment`, the capacity check has to use the size of the current block. That is the first size while `blocks_.size() <= 1`. The "no block yet" case becomes an explicit `blocks_.empty()` test, so `used_` can honestly start at 0. `kLargestSegment` plus the header is well under 256 KiB, so any segment fits a fresh first block. Tests should pin down a few things:
- a small run allocates only one small block;
- the second block is huge-sized;
- segments never overrun their block's actual size at the boundary.

Other callers of `NewMemoryBlock` probably exist and need updating.